When B's copy of a file is replaced by A's, B's old version should land in B's archive. This should happen whether A wins because the run is a mirror or because A is the later (or same-second) side of a two-way conflict. It does not reliably happen when B's file was saved just before the run began. On some mounts, the disk reports the save time at a coarser grain than the run's own look, so the save seems to come after the run started and B's version is not archived. Users then lose that version. It should reach the archive on every mount kind we support.

Today the suite has mirror, two-way, clock-ahead, quick-run and racy cases, but none pins down the plain promise that a replaced B version is archived. The failure shows up only with timing. On some mounts, a file saved early in an even second has its time reported one way at a two-second grain and another way at a one-second grain. The sync compares these and decides the save happened after its own look at the tree. It then probably treats the file as changing under it and skips archiving, or otherwise mishandles it. The real fix lies in the sync code's time comparison, and that still needs a look. This file gets a test that reproduces the condition.

I add a parameterized fixture, WhereUsersSyncReplaced, run over ext4, desktop, sshfs, passThrough and exfat, so the coarse-grained disks and ordinary ones are all covered. For each of "twoWay" and "mirror", under SCOPED_TRACE, the test does three things. It seeds c.txt and dir/d.txt at t0 and settles a first run. It makes c.txt a clear conflict: B edited at t0+100 and A at t0+200, so A is later in two-way and wins anyway in mirror. Then it saves dir/d.txt on both sides right before the second run, with A's content longer so it differs by size as well.

To hit the bad window reliably rather than by luck, I need helpers. coarseSecond reads the current whole second, and awaitNextSecond waits for the next one. I wait for a fresh second, and if that second is odd I wait once more. The saves then fall early in an even second, where two-second and one-second grains disagree. I declare both helpers near the top, ahead of yearsAhead, since the test body comes before their definitions; they are defined further down in the file.

The expectation is exact: B's archive holds c.txt with "edited on B" and dir/d.txt with "saved on B just now", and nothing else. The nested path also checks that directory structure survives into the archive. expectSettled after each run keeps a non-settling run from passing quietly. Using separate subdirectories per mode keeps the two loop passes from sharing state.